In the simple combo box, typing in the edit field does nothing to the list. The operator can type a name, leave the field or press Enter, and the selection is still some other entry. The field should always name the entry that actually counts.

Typed text should select the entry it names. Leaving the field or pressing Enter should put the selected entry's name back in place of text that names nothing.

Today the list's selection changes only through select(), clicks and the Up/Down keys. Nothing listens to the field's text, so what the operator typed and what the box reports can differ. I'll connect QLineEdit::textEdited to a handler, typed(). Listening to textEdited rather than textChanged keeps our own writes from feeding back. The handler calls entryTyped(), which prefers an exact match ignoring case and otherwise takes the first entry the text begins. It selects that row with selectingByProgram_ set, updates lastSelection_ and emits selectionChanged.

An empty field or text with no match leaves the selection alone, so the "never deselected" promise holds. showSelectedName() restores the name on FocusOut and on Return/Enter, and the key is still passed on to the dialog. I skip the restore for PopupFocusReason and ActiveWindowFocusReason, because a message box is not the operator leaving the field.

Tests should cover several cases:
- an exact match that differs only in case
- a prefix match
- no match, then the text restored on Tab away
- a focus-out caused by a message box, where the text stays